In the report preview window, the zoom combo box does not follow zoom changes made another way, such as by calling setZoom. The status text shows the new percentage, but the combo box keeps its old entry. It should always show the entry for the current zoom.

Today updateZoomBox only rewrites the status label with the rounded percentage and the page count. It never touches zoomBox_, so the combo's current entry drifts out of sync whenever zoom is set by code or a shortcut rather than by the combo itself. My plan is to have updateZoomBox pick the item whose stored data equals zoom(). I compare with a 1e-6 tolerance rather than exact equality, since the values are doubles. If nothing matches, it falls back to the last item, "По ширине", which stands for any other zoom.

Setting the index would fire the combo's change signal. That would probably feed back into setZoom and cause recursion or re-applying the zoom, so I block signals with a QSignalBlocker for the duration. In the test, after setZoom(1.0), I'll find the window's QComboBox and check that its current text reads "100 %".